The main window's contribution commands do nothing today. "Enter/modify/delete contributions" and "Define contribution accounts" have no window behind them, so a treasurer cannot record gifts or set up accounts from this workstation. Both commands should open their windows modally from the main window, the same way the members, printing and attendance commands already do.

At startup, main wires up the main window's commands group by group: installMembersWindows, installPrintingWindows and InstallAttendanceWindows each register launchers with mainForm.InstallWindow under command names. Contributions have no such group, so I'll add a local installContributionsWindows in the anonymous namespace, following the printing one, and call it after the attendance group and before the login form is created. "conDefineAccounts" needs only a plain LaunchModal of a TDefineConAccForm parented to the main form.

"conEnterModify" needs more. TEnterContribsForm borrows the shared people table and gives it back when it closes, and other code reaches it through the global EnterContribsForm pointer. So I pass LaunchSteps with variable pointing at that global, so the launcher sets and clears it. I also set moduleAfter to amMainWindow so the module code the form sets in FormShow does not outlive the window. I still need to check in ModalLaunch whether moduleAfter is applied on every way the dialog can close.

A test should confirm that both command names open the right window modally. It should also confirm that after the entry window closes, EnterContribsForm is null again and the module is back to amMainWindow.